The main window's search-condition combos (search direction, ranking key, and the "TOP n" display count) use their own hard-coded texts and their own rule for how many TOP entries to offer. The full and individual search dialogs now take these from the shared search views code, so the main window can drift from them in wording, in how many ranking keys exist, or in the TOP list. The main window should show exactly the same labels and the same display-count choices as the search dialogs, so conditions copied between them line up item for item.

Today CCusporaDlg keeps two local string tables, kDirections and kRankKeys, and fills combos from them in four places: projectOpened refills m_direction and m_rankKey, and copySearchConditionsTo refills the direction and rank combos it is handed. It then gets a TopNChoices with entries and selected, and captions each item with searchrules::topNCaption. The search dialogs no longer use their own literals. They take direction and rank texts from directionLabel and rankKeyLabel, and they build the TOP list through displayCountChoice and displayCountCaption. So the main window is now the one place left with its own copy.

The fix is to make the main window read the same sources. Direction items come from directionLabel(0) and directionLabel(1). Rank items come from rankKeyLabel for every key up to kRankKeyCount instead of a four-entry literal table, and I probably need the matching header for that constant. The TOP list comes from displayCountChoice and displayCountCaption, and the candidate count comes from listCandidateCount, which takes each list's row and searchable counts as a pair. QString conversion goes through the shared qs in CoreText rather than fromUtf8 on char arrays. With this the SearchConditionRules include goes away. Whether anything else still uses the searchrules module needs a look before it can be removed.

The dialogs have fill helpers in SearchConditionControls, and it is tempting to call them here too. They don't fit as they are. fillDirectionCombo and fillRankKeyCombo append without clearing, and the main window refills the same combos each time a project opens or conditions are copied, so items would pile up. fillRankKeyCombo also hard-codes 4 keys. fillDisplayCountCombo sets enabled from the item count and calls adjustSize. refreshTopNChoices sets enabled from candidates != 0 before putting a QSignalBlocker on m_topN, and I don't want to change that order or add resizing to the main layout. So I'll write two small local helpers, fillDirections and fillRankKeys, that clear first and then pull the shared labels. I'll keep the TOP loop inline on top of the shared choice and caption functions.

The edge cases are about indexing. The old main loop passed a 0-based i to topNCaption, while the old dialog code built "TOP %1" from a 1-based counter. The shared helper passes 0-based i to displayCountCaption, so calling it with 0-based i here should match, but I'll confirm the caption for index 0. The field is now items rather than entries. The carried index from m_topN->currentIndex() can be -1 after a clear, and displayCountChoice has to clamp it the same way topNChoices did. With zero candidates the combo should stay empty and disabled.

The rank loop now depends on kRankKeyCount agreeing with the number of labels rankKeyLabel knows. If the two disagree, the main window and the dialogs would list different keys. The index restore in copySearchConditionsTo assumes both combos hold the same item list, so this matters.

Tests should check that, after projectOpened, the main window's direction and rank combos hold the same texts in the same order as the dialogs' combos. They should check that opening a project twice does not duplicate entries. For each direction and hide-excluded setting and a few list sizes, the TOP combo's count, captions, selected index, and enabled state should match what displayCountChoice gives. They should also check that copySearchConditionsTo carries the indices across unchanged.